When the game runs while the player saves, the game later writes the pilot back from its memory and wipes out the save. Today only the latest save is remembered, so with two saves during one run, only the last one's changes come back as unsaved edits and the rest are lost. A write seen while a different run of the game runs, or when we can't tell whether it runs, is also wrongly taken as undoing a save. Every save made during one run should be restored together, and Save Again should bring them all back. The mission the game has flown to should be kept.

Right now `save` keeps a single `lastSave_`, a before/saved pair of parsed pilots. It is overwritten on every Saved or NothingToSave outcome. When the watcher reports new content, `takeBackUndoneSave` compares that content against only this pair. Take a player who saves twice while the game is open. The second save's "before" is the first save's result. When the game exits and writes its memory, `pilot_edit::undone` sees only the second save's attributes reverted, and the first save's work is silently lost. The check also ignores the game itself. Any later write that happens to revert an attribute counts as the game undoing the save, even a write made by a different run or with no game running at all.

My plan is to ask a game probe who is running and remember saves per run. The document gets a `gameProbe_`, which defaults to `game_process::state()` and can be replaced through a setter so tests can stand in for the game. On a real Saved outcome, `rememberSave` probes. If the game isn't seen running, nothing is holding those saves in memory, so the memory is dropped. If it is running and the run matches the stored one, only `saved` moves forward and the earliest `before` is kept. A new run starts fresh. I'm dropping NothingToSave from this on purpose: nothing changed on disk, so there is nothing for the game to undo.

On the watcher's report, `takeBackUndoneSaves` takes the memory out with `std::exchange`, because only the game's next write holds its memory. Later writes are its own progress and must not be claimed. Then it probes again. Unknown claims nothing, and so does a different run. "Not running" is accepted, because the run that held the saves has exited and this was its last write. The alternative, keeping the memory until something matches, would let ordinary gameplay writes be mistaken for reverts. One extra rule covers the current mission. If neither the saves nor the player changed it, the player's value is stale and should follow what the game flew to. Otherwise the rebase would push an old mission back at the game.

A few pieces around this have to change too. `take` now tells the watcher the content is already seen, so the program's own writes and reads aren't reported back as news. `markSeen` lets the flows say the same for content the player has already been shown. `pauseWatch`/`resumeWatch` become a RAII `PausedWatch`, so an early return or a throw can't leave the watch paused. `reloaded` and `saveUndone` now carry the snapshot from before, presumably so the window can say what changed. `bind` attaches a path with no pilot loaded, which is what a restore writes to. `takeBackSavesUndoneBy` is public so a flow can run the same check on content it read itself. `SkippedMissions` gets an explicit initial size of 75, and `close` resets the new memory.

Some edge cases I'm handling explicitly. A disk change with no content and no gone file still ends in `changedOnDisk`, now with early returns so the branches read clearly. A deletion returns early without using up the memory, because only content reaches the take-back. If `undone` finds nothing reverted, the memory has still been consumed, which is right, because that write was the game's and it kept the saves. The header and the main-window probe now use `game_process::State` rather than a bool. The window's `setGameRunningProbe` callers still need a look.

The tests should pin down several things. Two saves during run 7, followed by the game's write, should leave both saves' changes as unsaved edits, and Save Again should put both back. A write seen while run 8 runs, or while the state is Unknown, should claim nothing. A second game write after the first should be taken as a plain change on disk. The current mission should follow the game when nobody touched it. A save made with no game running should never be reported as undone.